When documents are changed with backups turned on, the run crawls. Each document has to wait until the one before it is fully backed up before it can even begin, so the slow part, copying every document aside, happens strictly one at a time, whatever the worker count. The rule behind this must stay: once a backup fails, no later document is touched, and each one still gets its line ("changed", "backup error", "not changed", and so on) in the order given. What is wanted is that backups overlap as much as that rule allows.

Today `SharedRun` has a gated mode, chosen through `Starts::WhenThePreviousAllows`. With the gate on, `startable_` begins at one document. It only rises when a job calls `Allow` through its `NextStart`. `Finish` cuts `end_` down to `index + 1` when a job ends without allowing the next. `WaitFor` then returns false for anything at or past `end_`, and `Run` returns `Started()`, so the caller can print "not changed" for every document that never began. `RunHere` does the same thing sequentially by returning `index + 1`. The set command allows the next document only after `BackUpDocument` succeeds, which means a whole backup sits inside the gate.

That is the cause of the slowness. The ordering rule only needs the moment a backup is put in place to be ordered, not the copying that comes before it. But the pool can only gate the start of a job, so it serialises everything up to the `Allow` call. I could teach the pool a second, finer gate. Instead I'd rather take the ordering out of the pool entirely. The set command can keep its own turn-keeping object. It prepares the backup freely, waits its turn only to put it in place, and reports the result so that later turns know whether to go on. A document that finds the run already failed reports itself as not touched. The pool then becomes plain again: run every index, hand results back in order, stay within the `kMaxWaiting` window.

So `SharedRun` loses `gated_`, `startable_`, `Allow` and `Started`. `end_` becomes the constant count, `Finish` no longer takes an allowed flag, and `WaitFor` simply waits for the document to be done and rethrows its error. `Run` returns nothing and folds in the sequential loop. `NextStart` disappears from the work signature. The header needs the matching edits: `Starts`, `NextStart`, `RunHere` and the `RunInOrder` signature. Both callers move to the two-argument work function. The batch run probably used the gated mode too and needs a look. The "not changed" loop after the run goes away, because each document now reports that itself.

The handing loop now waits for every index below `count`. I need to be sure that can't hang. `Take` hands out indices in increasing order and only returns nullopt when stopped or past the end. `stopped_` is only set when the handing thread leaves, so every index it waits for is eventually taken and finished. An exception in a job is still caught, stored and rethrown on the handing thread. The turn-taking needs the same care: a worker waiting its turn depends on every earlier index reaching its own turn. That holds because earlier indices are always already taken. But if anything could throw between waiting and marking the turn done, later workers would wait forever. I should check that the turns object copes with that, or that nothing there throws.

The window still bounds how far ahead work runs. With more workers than the window allows, some simply block in `Take`, as before. With a single thread the loop runs each job and hands it at once. The turns then never block, since each index comes right after the previous one finished.

Tests should pin down that the pool hands back every index exactly once and in order, both with one worker and several. They should check that a job's exception surfaces on the handing side at its own index. For the set command with backups, a failure at some document should give "backup error" for it, "not changed" for every later one with those files untouched, and normal lines for the earlier ones. Runs without `--backup` should report just as before.